Stroke-order sheets have two faults. A number font without Chinese characters, such as DejaVu Sans, is always swapped for the Ming fallback, even when the sheet writes Arabic numerals that the chosen face could draw. Small chosen sizes also print too small to read. The chosen Latin face should stay for Arabic numerals, and numbers should never print too small.

Today `number_font` decodes the Big5 face name. If `has_chinese` rejects it, the code swaps in `fallback_number_family` wholesale, whatever `numeral_kind` is. For Arabic numerals that throws away an installed Latin face the user picked. Dropping the swap for Arabic alone would not work, because the prefix and suffix text around the number is Chinese and would then have no glyphs. So in the Arabic case, when `QFontDatabase::hasFamily(chosen)` holds, I give the font the families {chosen, fallback}. Qt then falls back glyph by glyph. A face that is not installed still collapses to the Ming face alone, and Chinese numerals keep the Ming-only behaviour.

For legibility I add `at_least_pixels`. It turns the point size into pixels using the logical DPI of a probe image in `bitmap_format`, since that is what the numbers are drawn on. It raises the font only when it is smaller, so a larger chosen size stays as chosen. The sheet code still has to compute the minimum pixel size, and the JPEG writers still need to record the resolution. Tests should check the families list for each case, that an 8 pt font is raised to the floor, and that a 40 pt font is left alone.